The uptime statistics only know how long each boot lasted. They cannot say how much of that time the machine was awake and how much it slept, even though each boot's line in the companion file beside the log already records this. Each period (the short one, the long one and the whole log) should add up the awake and asleep time of the sessions it counts, and show how many sessions told it. When nothing is told, the figure should read as unknown, never as 0. A missing or damaged companion must never change any figure the log alone gives.

Today the log scan builds a `PeriodTotals` from the records only. It has counts and totals for the short, long and whole-log periods, plus the oldest age. Nothing joins in the per-boot facts that the boot-info writer produces, so the awake/asleep split has nowhere to go. I want three new `AwakeSums` in `PeriodTotals`, `short_awake`, `long_awake` and `all_awake`. Each carries the number of sessions that told, plus the awake and asleep seconds. A session's split should land in exactly the periods its record already counts in. The simplest way is to look the split up at the point where the scan decides a record's periods, rather than in a second pass with its own idea of the period bounds.

The join is by the record's start text, not by line order. The companion is appended to over time and can hold stale or extra lines. So I plan to read it into a map keyed by start, where a later line overwrites an earlier one, and to consult that map per record. Starts the log lacks simply never match. The companion sits beside the log and takes the log's name. `BootInfoPathOf` turns a `.log` path into the `.bootinfo` path. It returns an empty string when there is no `.log` to replace, or when the name is only `.log`. In that case the scan should skip the companion altogether.

When only one clock is told, the other is what is left of the record's own uptime. In the test, a day-long record with 80000 s awake gets 6400 s asleep. A line that tells neither clock is not known, so it adds no session, and the sums stay empty rather than a false zero. A split whose clocks cannot fit in the record, as with 2^40 seconds each, must be rejected too. Otherwise the sums would claim more than the uptime.

Robustness is the main concern. A missing file, an empty file, garbage, a line cut short, a number out of its field width, a start that is not a real date, an over-long line, or a directory in place of the file must all leave every log figure exactly as it was. The awake sums should keep whatever good lines were read. A truncated tail after one good line still counts that one. An over-long line between two good ones is skipped, and reading goes on, so both count. This means reading line by line with a cap of `kLongestBootInfoLine`, and never letting a companion error escape into the scan's result.

Other parts have to follow, though they are not in this file. The stats command's JSON and CSV need awake, asleep and awake-sessions fields, with null or blank when unknown. The per-day table needs a proportional share for sessions that span midnight. The stats window needs its "Awake" labels and the faint tops on the chart bars. Those probably reuse the same lookup, and I still need to check how each one reaches it.

The tests here should pin down a table of companion contents against `kThreeBoots`. That table checks the three period sums, and it asserts that with the awake fields cleared the totals equal the scan without a companion. A second table covers damage and checks `all_awake.sessions`, which is how many good lines survived. I also need a `PrintTo` for `AwakeSums` so failures are readable, and a small test of `BootInfoPathOf`.